When the customer display window opens, it always lands at a fixed spot in the top-left area at 800×600. It often sits on top of the main application window, hiding the operator's controls, which is worse on small station screens. The display should open somewhere that leaves the main window uncovered, using the screens the display knows about, so the operator can keep working.

Today openWindow sends the display process a fixed setFrame command at x 100, y 100, width 800, height 600, followed by a show. The service has no idea where the main window is. The display process is the one that knows its screens, so the service should not try to compute a position itself. Instead it will pass along the region the display must stay out of. I am keeping the fixed frame as the default and, when one is known, adding an "avoid" object holding the main window's x, y, width and height. The display side, probably a placer widget, then decides where to put the window.

The service must not depend on widgets, so I am giving it a std::function<QRect()> provider, m_mainWindowFrame, set through setMainWindowFrame. It is read each time a window opens, so a moved main window is respected. The provider may be unset, or it may return an empty rect when the main window is gone or hidden. In that case "avoid" is left out and the old behaviour holds. The app wiring supplies frameGeometry through a QPointer. A test should check that the frame the display reports, written to the state file, does not intersect the main window, and stays within the available screen geometry.